Today only a keyboard gets its own page in the app. A connected mouse has no page, so there is nowhere to see or change its settings. Give the mouse a page of its own, opened through the same family lookup the keyboard page already uses.

The family-to-page table, kPages, holds a single row for families::kTypeKeyboard. Each row pairs a family type with a factory that returns a new panels::CDevicePageUI. A comment records that the mouse, the mouse pad and the headset will get their pages along with their families. The mouse family and its page class, CMousePageUI, are now ready. So I add a row for families::kTypeMouse, include the mouse page header, and narrow the comment to the mouse pad and headset. Adding a row to the table is the obvious route. Special-casing the mouse in whatever code reads the table would break the one-row-per-family pattern.

A second page brings a real edge case with it. Every page builds the same panels, and their option groups have fixed names that span the whole window. Without a fix, a radio button chosen on the mouse page would clear its partner on the keyboard page. The base page therefore prefixes each option group with its family's word when it attaches to the window. It skips groups that already carry the prefix, so attaching twice does not stack prefixes.

Shoot transfers also need their own failure message. A test should pin down three things. Looking up the mouse type yields a mouse page. The keyboard lookup is unchanged. Selecting an option on one page leaves the other page's selection alone.